The signal viewer now has a checkout workflow. An engineer can mark a signal OK, failed or not applicable, the marks are kept in Checkout.csv, the caption counts checked signals, and an "Only not checked" box hides rows already checked. The end-to-end monitor run does not exercise any of this. It stops at whether the viewer's columns fit. I want that same run, for the LON demo and the MBS6 demo with its own set, to also prove the checkout. Otherwise a regression in how the GUI, the stored file and the filter work together would go unnoticed.

Today `typicalRun` opens the demo project, goes on line, sends the "Edit..." frame to the first writable signal and opens the viewer. It then builds `got` from the signal count, the type column and the frame sent, adds " fits" or " cut", and compares that against the text after " -> " in the data row. I want to keep that single comparison and extend the string. Each data row then states the whole expected outcome: the caption's count, the written row's record (address, value written, answer) and how many rows stay visible.

The written row is the natural one to mark, because it is the only row whose record has both a value written and a gateway answer. I first wait with QTRY_VERIFY until `l.Senyales[row].Eco` is non-empty. Marking before the answer arrives would record an empty answer and make the test flaky. Then I select that row in `visor.grid`. I trigger the first action of `cmdCheckout->menu()`, which is Mark OK, instead of clicking the tool button. Its popup mode is instant, so a click would open a modal menu and block the test. This needs the QMenu and QToolButton includes.

To check the stored record, I read Checkout.csv from the project folder and match one regex. It anchors on the line's leading address, which it captures, and on the OK state, and captures the value-written and answer fields after it. Joining the captures with commas gives "3,12.50,12" for LON and "101,1,1" for MBS6. This ties the assertion to what lands on disk, not to in-memory state. Next I click `chkSinComprobar` and count the grid rows that are not hidden, from row 1 up. With one of ten marked, nine should remain. The caption check takes the window title after `Texto("CheckoutComprobadas")` and expects "1 / 10".

All of this has to happen before the final click that takes the monitor off line, so the window can still close afterwards. The detailed merge rules for the CSV belong to a separate unit test. Here I only pin the GUI path end to end.